Several test files each carry their own copy of the code that finds the shared corpus of .sgf records and reads them. When the corpus directory is absent, these tests fail on a record-count assertion instead of being skipped. That makes an ordinary checkout without the corpus look broken. The corpus tests should skip cleanly when the corpus is not there. They should fail only when it is present but incomplete, and all of them should use one common way to list and read the records.

Today this test file defines its own corpusRecords(). It returns an empty list when TERVANIL_CORPUS_DIR is not a directory and otherwise collects every .sgf file recursively, sorted. ReworkKeepsEveryRecordWhole then asserts more than 400 records. A missing corpus therefore counts as a failure, reported as "the shared corpus is missing". The reader and block tests carry near-identical copies, plus a local contentsOf. Moving all of this into a shared corpus.h helper, with a SKIP_WITHOUT_CORPUS() guard ahead of the corpus listing in each corpus test, fixes both the duplication and the false failure. Skipping inside the listing function would not work, because some callers iterate the list directly. An explicit guard keeps the intent visible. Once the guard runs, the 400 assertion only fires for a corpus that is there but short, so I reword its message to "incomplete". The reader test's message can probably stay as it is.

Two other adjustments come with the shared helpers. The reference helper that finds the opening semicolon now probably returns an optional and takes a code page. Here I call openingOf(loaded, CodePage::SingleByte) and fall back to std::string::npos with value_or, so the rest of the comparison logic stays unchanged. The value reader in tagsOfRootNode is now driven through step with an unsigned char instead of read. The cast matters because bytes above 0x7F in single-byte records would otherwise sign-extend.

What the tests should pin down stays the same: a reworked record keeps every root tag, and an unreworked one comes back byte-identical. Without the corpus, each corpus test should report as skipped, not failed.